The station is getting a web station, but the configuration file cannot set it up yet: there is no [web] section. Operators need to choose the port (0 for none), the listen address, the certificate and key files, the listener and per-address limits, the session length in hours, and whether guests may listen without an account. A mistyped line must not quietly widen access. A bad listen address should serve loopback only, and a bad guests line should let nobody in. Every bad line should say what happened.

Today onSetting knows the link, transmit, ptt and sound sections, and Settings has no member for the web station. A [web] line probably lands in whatever the parser already does with an unknown section. I am adding a WebSettings struct with the defaults: port 8443, every local address, empty PEM paths (meaning a self-signed pair), 50 listeners, 16 per address, 12 hours, no guests. I am also adding onWebSetting, reached from onSetting, and startStation calls web::startWebStation.

For the numeric keys I follow the existing pattern: parse a whole number within bounds, and if that fails, keep the default and report it through badValue. Access-related keys get different treatment. Falling back to the default listen address would mean every address, so a bad listen line sets INADDR_LOOPBACK instead. Guests accepts only "yes" or "no" exactly, and anything else, including "Yes", turns guests off. A certificate or key name with blanks is reported and left empty. Port 0 is valid and means no web station, so its lower bound is 0, while the limits start at 1. A key the section does not know makes onWebSetting return false, so the usual "no such setting; ignored" notice follows.

The test should pin down three things. First, a full valid section is read with no notices and every field holds its value. Second, a section of six bad lines gives exactly six notices in line order. I check the port notice by prefix only, since its tail carries the expected text, and I check the last notice for the unknown websocket key in full. After that parse, port and max_listeners keep 8443 and 50, listen is 127.0.0.1, guests is off and the certificate is empty. Third, port 0 parses to 0.